In a race, non-positional sounds such as engine and other plain or panned voices fade to silence, because the listener rides with the camera kilometres from the world origin. They should play at their own gain wherever the listener is. Separately, on tracks without intro cameras the engines never start, so the race runs silent.

Today, with sound enabled, the ALSound::PlaybackInterface constructor generates a source and binds the buffer, and that is all. OpenAL leaves such a source in world space at the origin. In a race the listener follows the camera far from the origin, so distance attenuation drives plain voices to nothing. Only 3D voices go through PlaybackInterface3D and set positions. I'll let the base constructor take a positioned flag, default false, and make non-positioned sources AL_SOURCE_RELATIVE. A relative source at distance 0 sits on the listener. PlaybackInterface3D passes true. I could instead track the listener and move each plain source every frame, but relative sources express "part of the display" directly and cost nothing per frame. If alGenSources gives back 0, I return early.

The device test program should place the listener 5 km out, in centimetre units, and put the left voice 100 units off, so a plain voice proves audible away from the origin. Race::intro also returns early when _intro_cameras is empty, and nothing else starts the engines. I'll factor the start/detach/idle sequence into a helper, use it on both paths, and keep the same order: opponents first, then the player. A test on SKY TOWN should check the player's engine runs detached with clip_engine_1 playing, that a mode-1 opponent runs, and that a mode-0 opponent stays silent but is still detached.